Names that records, meshes, frame lists, ".ANI" files and fonts carry are kept in Windows-1252. When such a name has letters beyond ASCII, the texture, mesh and font loaders look for a file under the name's raw bytes. On disk the same letters are spelled differently, so the file the author chose is missed, or a stray file whose name matches those bytes is read instead. Every one of these lookups should find the file the disk spells with the same letters and raise no warning. Then content named with accented letters loads as its author intended.

Today a name read from a record, or from inside a mesh, frame list, ".ANI" file or font, probably goes straight into a path under gfx/, buildings/ or ui/ as it stands. ASCII names are the same in Windows-1252 and in the disk's spelling, so nothing has gone wrong so far. A name such as one with an accented letter has different bytes in the record than in the file name the author saved. The lookup therefore fails and falls back to a missing-texture path with a warning. Worse, it may succeed on an unrelated file whose name happens to equal the record bytes.

I want to convert at the point of lookup, turning the record spelling into the disk spelling wherever a name becomes a path. I will not change what the records hold. The record formats are fixed, and existing buildings, vehicles and meshes already carry Windows-1252. Rewriting stored names would break those files and the tools that read them. The editors have to go the other way as well: a file picked in a dialog is shown as the disk spells it but saved in the record spelling. The building and vehicle editor tests will pin that round trip, and the newspaper picture needs the same treatment.

The lookups are nested, and every level has to convert. Loading a bitmap by name is the simple case. A ".lst" frame list is itself named, and its lines name frames. An ".ANI" file names textures after its header. A mesh of the older ".lay" layout and an msh2 mesh each carry a texture table. A font needs both its ".fnt" glyph table under ui/ and its picture under gfx/. Converting only the outer name would find the list but then miss its frame, so the test has to name non-ASCII files at each step.

To make a failure visible rather than silent, the test writes a decoy beside every bitmap, frame list and ".ANI" file, named with the record bytes. The decoy holds a bitmap of a different side, so the check is the width of the texture in the slot that was returned: it must equal the named side. Files named only by the decoy contents, such as "decoy.bmp", also get the decoy side, so following the wrong list or ".ANI" file shows up the same way. Each kind of lookup gets its own letter prefix so its files cannot collide with another kind's. ResetMeshTextures runs between cases so a cached slot cannot hide a miss. The warnings list has to stay empty.

Fonts need care. If the glyph table is not found, LoadFont probably raises a fatal error through a message box. I silence the message box sink and catch the fatal error, treating it as slot zero, so the expectation fails cleanly instead of aborting the run. I restore the sink afterwards.

The spellings and the two sides belong in a shared test support header, because the building editor, vehicle editor and newspaper tests need the same set of names. Those tests cover saving in the record spelling, showing the disk spelling, and finding the mesh's texture after reload. This test pins the loader side: for every spelling and every kind of lookup, the returned slot's width is the named side and no warning is issued.